The main window holds device state directly: the serial port list, the HID names, virtual ports, the reconnect-wait list and the sysfs root all sit as members on it. This makes the window hard to reason about and to test. Device handling should live in a single owner, and the device tests should reach devices through that owner instead of poking at the window's raw fields.

Today TSplitViewForm owns CvComPortList, a plain list of TCvComPortListEntry, and deletes each Obj in its destructor. It also keeps CvHIDDeviceList, FReconnectWaiting, FSysRoot and FDeviceMonitor, and the reconnect logic (HoldForReconnect, StopWaitingForReconnect) works on those members. The header now moves this into a TCvDeviceManager held in FDevices. The window exposes Devices(), a const CvComPortList() accessor and a mutable CvHIDDeviceList() reference. Since the port list becomes read-only from outside, tests can no longer append to it. Ownership of the port objects goes through Adopt, which probably also means the manager, not the window destructor, frees them.

In this test file, noSerialPort assigns the HID names through the CvHIDDeviceList() reference. portMatchesWholeName registers the two ports with Devices()->Adopt instead of appending to the list. The assertions stay as they are. GetDeciceByPort must still match only the whole name: COM3 and COM30 must stay distinct. A removal must still leave the list as the system reports it. Other helpers that append to the list, such as the WindowDevice fixture, need the same switch to Adopt.